When the recording list groups recordings into trips, the map and the graph know nothing about it. Playing one recording of a trip shows only that recording's own track, not the whole drive it belongs to. The map and graph should show the trip's full track with the played recording's part picked out. They should fall back to the single recording when trips are off or not yet read.

The list control already works out the trips. ReadTrips reads them on a thread, TakeTrips stores them in m_trips, and ShowTrips sets m_tripsShown. None of this leaves the list, so the map and graph panes can't tell which trip a recording is in. I'll have the main dialog own a shared object that the list publishes to and that the map and graph read from. The list holds it as a QPointer so it does not own it and does not keep a dead pointer. A PublishTrips helper sends m_trips only when trips are both shown and read, and an empty set otherwise.

Every place that changes that state has to publish: ShowTrips, TakeTrips, the reset at the start of ReadTrips, Empty, and the setter itself, so a late hookup sees the current state. Otherwise the map could keep a stale trip after the list is emptied or reread. The update switch also needs TRIP_HANDOVER. A test should check that trips reach the map only once read and shown, and are cleared on hide, reread and empty.